When a program shows a form that is already the frontmost window, nothing happens on screen. If the user has meanwhile clicked another window, that form stays behind it. Showing a form should always bring its window to the front and activate it, as the program asked.

Today syncWindows returns early unless windows were created or retired or the runtime's back-to-front order differs from order_, the order last applied. Past that point it raises every window and activates the last one only when the front form changed. A repeated Program::show of the front form leaves windowOrder_ as it was, so the order matches and the view does nothing. Meanwhile the user's click may have brought some other window up in the real stacking. The early return exists on purpose, so that a user's own clicks are not undone on every sync. I cannot drop it, and I cannot compare against the real window stacking.

So the runtime needs to count every show, even one that leaves the order unchanged. Program::show increments a counter, and the Session keeps the count it last applied in shows_. syncWindows skips only when windows, order and show count all match. When it does go on, it now always activates the front window. A test should cover four cases. Show A, then B, click A, then show B again: B comes back to the front and is active. A sync with no show leaves the user's stacking alone. Showing a form that is not in front raises it as before. A show followed by a hide in the same cycle still updates the stored count.